Settings and secure-store reads used to report failure by throwing, so every caller wrapped its read in try/catch just to fall back to a default. The store now returns a read result instead. The window code should use that result directly for the mini-player "on top" choice and the saved mini bounds, with the same defaults as before.

In AppWindow::init, m_miniOnTop is read from the "mini_on_top" setting inside a try block. If the read throws, the catch sets it to true. In enterMiniPlayer, "mini_bounds" is read into an optional inside a try with an empty catch. Now readSetting hands back a result whose value member is the optional text, the same as safeRead elsewhere, so both wrappers lose their purpose.

The replacement compares .value with "false". A failed read probably leaves value empty, so it differs from "false" and the window still stays on top by default. For bounds, I can take .value as the stored optional, and an empty one lets miniRect fall back. I don't need the ok() check here: unlike getPin, nothing is written back on a miss. The outer try/catch around the port calls stays as it is. The existing mini-player test must now read through .value. It should confirm the bounds persist with the ",640.0,360.0" ending after the window leaves mini mode.